Decoding an RTCM message and building its one-line summary costs more than it needs to. One reason is that the step that checks the decode result and writes the summary takes the decoded result by value and returns it by value. A decoded MSM record is large, so it is moved in and out once for every message, and that move can cost more than writing the summary itself. Summary building is on the hot path of every decoded message. I want the same results, errors and summary text, without copying or moving the record through that step.

At present, DecodeRTCMMessage passes the result of dispatch straight into finish, and DecodeSignalMessage does the same with the result of decodeMSMMessage for SBAS (base 1100) and NavIC (base 1130). finish takes the Decoded by value. It replaces it with an ErrDecodeFailed result when decoding failed, or when a record was needed (1005, 1006, any MSM) and is missing. Otherwise it clears msg.Summary, appends the summary, and returns d. So the whole record, an MSM record included, moves into the parameter and then back out. Returning a parameter gets no copy elision, so the second move always happens.

I'll have finish take a Decoded& and change it in place. It returns nothing, and on failure it assigns the failure result to d and returns early. Each caller then keeps a named local: it decodes into d, calls finish, and returns d. Returning the local can be elided, so there is no move at all on the success path. The failure path's assignment is fine, because it only happens when there is nothing useful to keep. I'll also merge the two SBAS/NavIC branches in DecodeSignalMessage into one. When level is 0, or the base is neither 1100 nor 1130, it falls through to DecodeRTCMMessage; otherwise it picks kSysSBAS or kSysNavIC from the base. That is the same condition as before, only with one call site.

Behaviour must not change. The nil-message errors still return early. The needsRecord rule and the summary text stay the same. Tests should check that the summary for odd types and lengths, such as negative values, 4095, or zero, still matches the old format output, and that passing nullptr to either entry point still gives "nil message".